Temporary files made in a folder can only be opened write-only, so a writer that needs to read back what it has written into the file cannot use them. The folder helpers should be able to hand out a new temporary file open for reading and writing, while existing callers keep write-only files.

Today openTemporaryIn tries up to 100 fresh names and opens each with openat using O_WRONLY together with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. An EEXIST makes it try the next name, and any other error is returned at once. The write-only access is hard-coded. A new OpenFolder entry, createTemporary, is meant to hand the descriptor itself to a writer that probably reads back what it writes. That needs O_RDWR, so the access mode has to come from the caller.

I add an access parameter whose default is O_WRONLY, which keeps every current caller unchanged. The header then needs fcntl.h, and its comment limits the value to O_WRONLY or O_RDWR. Access is only OR'd with the other flags, and the rest of the loop and the retry on EEXIST stay as they are. A test should check that a file made with O_RDWR can be written and then read back through the same descriptor.